The test that clicks each palette button once through the window only checks that each button fires its one expected action. It does not check that the click causes no error or warning message. It also does not check that programs the buttons start really run. Today the ranch button's launcher file is only implied, so a failed start can pass unnoticed. The test should cover both points.

Today OneClickThroughTheWindowRunsEachButtonOnce creates a help file, zunorun.html, in the temp directory and points the msinfo key at /bin/true. It then clicks each button and counts dialog titles, desktop opens and tool calls against the one kind of action expected. For the ranch button it checks only that the first recorded start targets dir.filePath("zunorun"). Nothing makes that path an actual runnable file. Nothing checks whether a start succeeded, and nothing checks whether the click showed a message. A button could pop an error, or try to launch a missing binary, and still pass as "ran once".

I want the test to write a real launcher at that path: a tiny shell script that exits 0, with owner read, write and execute permissions set. Then I assert two things for every button. First, platform.messageTexts() is empty, so no click raised a message. Second, every entry in platform.starts has started set. The FakePlatform probably needs a messageTexts() helper and a started flag on Start, and that is worth checking. Creating the launcher on disk keeps the start path real rather than faked. The script exits at once, so it should not leave processes hanging while the test runs.